When the test that shrinks each page to its smallest size reports clipped controls, there is nothing to look at: only control names. I want an opt-in way, set from the environment, to save an image of every page at that smallest size, for checking layouts by eye.

The test already builds each applicable page, plus 129 and 134, in its PageContext. It waits for the window to be exposed, resizes it to minimumSizeHint() and activates the layout. Then it walks the named, visible, non-empty child widgets and collects the clipped ones. A failure gives me a list of names, but I still have to picture how the page looked. I will read an environment variable once, before the loop. When it is set, I grab the page right after the layout is activated, so the picture matches exactly the geometry the checks then inspect. I save it as page<id>-smallest.png in that folder.

This must stay a viewing aid, not part of the verdict. When the variable is unset or empty, nothing is written and the test behaves as before. If mkpath fails, I skip the save quietly rather than adding a QVERIFY. I also ignore the result of save(). That way an unwritable folder cannot turn a layout check red.